Filling a data view reads the whole result before anything reaches the grid, so a large query holds every row in memory at once. When the server connection drops part way through a read, the user can lose what was already fetched, and the view is left in an unclear state. Rows should arrive in batches as the server hands them out. If the link fails mid-read after the user presses Refresh, the failure should be reported once with the server's message. The rows already read should stay in the grid, and the view should remain in browse state.

A data view is filled, as far as I can tell, from a whole result gathered up front: a recordset that holds every row before the grid sees one. That is the memory cost the big-fill benchmark measures, and it also means a failure during the read is all or nothing. Sessions now offer a row cursor that hands out rows in batches through `fetch(rows, maxRows)`. On the embedded side that is a stepped SQLite statement, and on ODBC it is a result read batch by batch. So the data view's fill should consume a cursor batch by batch rather than a finished recordset.

The behaviour I most want pinned is what happens when a batch throws. The grid should already hold the rows from earlier batches, and the error should go through the normal message service once. The view must not be torn down or left in a fetching or edit state. Keeping the partial rows is better than clearing the grid, because the user can still see and work with what arrived. A clear message ending in the driver's text, here "Communication link failure" with SQLSTATE 08S01, tells them why the list is short. Rethrowing out of the command handler is also wrong, since Refresh is a button click and has no caller to catch it.

For the test I drive the real command path rather than calling a fill routine directly. I find the `cmdRefresh` SarCommand under the commands panel and click it, as the user would. The session comes from the fake-session support, with the script's `onCursor` hook returning a cursor I control. That cursor declares KalaSN as an integer and Name as text, and returns up to three rows per fetch. On the third fetch, after two batches, it throws a `db::Error` carrying the 08S01 state. This needs the fake-session header included in the test file. It relies on the fill asking for at least three rows per batch, which I expect it does, so six rows arrive before the failure.

The assertions then are these: exactly one message call, and its prompt ends with the driver text, so any prefix the view adds is allowed. `DataRows()` is 6. The grid's row 6, column 2 reads "كالا 6", which shows the last row of the second batch landed and the Name column is where the field order puts it. The state is `kStateBrowse`. The Persian text also checks that non-Latin values survive the batch path unchanged.

Cleanup matters because the cursor outlives nothing: I reset the view before `connection.Done()` and release the system object last. A cursor still held by the view would otherwise point into a closed session. The fill code probably needs to destroy the cursor on the error path too, so the statement is finalized before the view returns to browse.